The end-to-end leak check runs a test program whose leaks are written one per line to "leaks.txt", but that program never leaks anything, so the LEAK and REPORTED lines and the program's own leak report are never exercised. Running it with LEAKCHECK_LEAK set should make it leak one known, recognisable block. The leak should then go through the report path to the log, and no dialog should be left waiting while the process ends.

Today, the static TLeakLog object works out the log's path next to the executable, and TLeakNotingSide records what the facility hands over: ACTIVE at start, LEAK with name, bytes, blocks and sites, AFTER, and REPORTED. Because the program frees everything, only the start and end lines can be checked. I want a real leak that happens only when the LEAKCHECK_LEAK environment variable is present, so normal runs stay clean. Timing matters. The facility marks what already exists as no leak when it starts, so a block allocated in the static constructor would probably be treated as pre-existing. Instead, the constructor starts a thread that polls for the "TForm1"/"DownloadTEV" window, up to 1200 tries 50 ms apart, and then allocates a 24-byte block. Writing through a volatile pointer keeps the block from being optimised away. The line carries a "site:leak" comment so the check can recognise the reported site.

The report arrives while the process ends, and a dialog at that point would hang the run. So the thread also sets DialogKind to 0 in the facility's options, guarded in case Options is null. That needs the headers for the shared options and the exception log. The thread handle is closed at once because nothing joins it. A test should set the variable and expect a LEAK line of 24 bytes in one block at the marked site, followed by a REPORTED line, with no dialog blocking the exit.